During a version-up the session tells the device to run program area 1 as soon as the plan is chosen, before any of the image has been written. Until the device answers, 転送開始 stays disabled. If the load then fails or the connection drops, the device is left pointing at a half-written area and the operator gets the half-written warning.

The designation should go out only once the image is complete, and the CPU reset should follow only after the device confirms it. An interrupted version-up should leave the device's running area untouched and report a plain disconnection.

Today, as soon as a version-up plan is decided, the session sends the area change CC 02 01 to designate program area 1. The tests expect that command as the last thing sent and expect `activeArea()` to read 1 immediately. They also keep 転送開始 disabled until the device's record arrives, because the reply to a start could not be told apart from the reply to the area change. The effect is that the designation comes before the write. Any failure in between leaves the written area designated, and the integrity tests have to treat "half-written area designated" as a normal outcome of a version-up.

The cause is ordering. Designating is really the last step of a version-up, and it belongs after the image is whole. So the session should remember what the plan wants to designate rather than send it. In the finishing phase, once the load's final record has come back, it sends CC 02 01. It stays in `Finishing` with no `done` signal until the device answers, and only then sends CC 03 and goes to `Ready`. I want that memory visible as a pending designation, so tests can check it without inspecting traffic. During planning, `activeArea()` keeps reporting what the device says, which is 2 in the plan test, and only the digest goes out. Because nothing is awaiting an answer, the load button is enabled straight away. That removes the old workaround of waiting for the area change's reply.

I considered keeping the early designation and undoing it on failure. The code already does this through `failedLoadGivesBackTheRunningArea`. But undoing depends on the device answering, and that can't be relied on after a lost connection. Deferring means there is nothing to undo. The give-back path still matters when the operator designates an area by hand before loading, so those tests should call `designateArea(1)` explicitly. The lost-connection rows for a plain version-up should expect `Designation::Unchanged` with the disconnection message, and only the by-hand row should keep the half-written warning.

There are some edge cases. A file meant for another area, such as an HTML image, cannot be designated, and when nothing is running there is nothing to designate at all. In both cases the plan falls back to the window's rule or to 0, and the session must not send an area change at the end. A retry after a failed load has to designate again at its own end instead of assuming a stale state. A disconnect in step 2 followed by reconnecting must leave no pending designation from the earlier session that blocks the button. It also must not send the change early, so the second transfer should see the load button enabled right after 接続.

The tests should pin down several things. The completion sequence on the final panel is load end, then CC 02 01, still Finishing, then the confirmation, then CC 03 and Ready. The plan test should show that only one frame was sent, that the pending designation is 1, that the reported area is unchanged, and that the button is enabled. The step-2 test's full rewrite should show the area change arriving after the whole image. Separately, the plan-versus-session comparison should check the pending designation rather than the wire, and a window-level rig should cover both running areas so that each direction of the version-up gets exercised.